The report and numeric-formatting helpers are scattered across several small namespaces: report, numbers, export_formats, enrichment_table, export_html and html_table. Their names clash in places, such as a bare Motif or Row. They should live under one consistent formats namespace, with page code under pages. This should make call sites easier to read and stop names from colliding. Behaviour must not change.

This file refines the best candidates and formats decoy E-values. It still refers to report::Motif in the result type it gets back from refineBest. It also calls numbers::scientificFromLog10 in decoyBestText. The refineBest declaration now returns std::vector<std::optional<formats::ReportMotif>>. The formatting helpers move into formats, and other page code already calls formats::scientificFromLog10 and formats::motifId. So the old names here will probably stop compiling. I only need to spell the new names: formats::ReportMotif for the refined vector and formats::scientificFromLog10 for the text. The logic stays as it is. The "none" case for an infinite decoyBestLog10E is untouched, and so is the refineBest call with its arguments.

A type alias or a using-declaration for the old names could work instead, but it would keep both naming schemes alive, and the point is to have one. I still need to check which header declares formats::scientificFromLog10 and that this file includes it. It is probably the formats/numbers.h header that the page code includes. No new behaviour comes in, so the existing tests should pass unchanged. It is still worth checking that decoyBestText still prints "none" for infinity and the same scientific text otherwise.